The SaisieEntier test switches to English by writing the global `Langue` directly. The messages it checks ("Typographical error") depend on the loaded texts being English, not only on the language name. The test needs to switch language the same way the program does, so it checks the real English output and puts French back afterwards.

Today the test sets `Langue = "anglais"`, runs `DialoguesScriptes::SaisieEntier` with inputs "trois", "3.5" and " 12 ", and expects 12, three prompts and two "Typographical error" messages. At the end it writes `Langue = "french"` back. Elsewhere, the program probably does more than set the variable when it changes language, going through `ChargeTextes` in Textes.h. If the error message comes from the loaded text table, assigning only the variable may leave the French texts in place. That would make the English check depend on what another test loaded before.

So I include "model/Textes.h" and call `ChargeTextes("anglais")` before the run and `ChargeTextes("french")` after it, keeping the same language names the test already uses. The expectations stay as they are: the accepted value, the prompt count and the two English error strings. Other tests that still write `Langue` directly probably need the same look.